When a new project's start URL carries a bad port, the setup page reports an error but then strips the port and creates the project anyway, so it crawls the default port instead of the one the user asked for. Numeric ports outside 1 to 65535, such as 0 or 99999, are not caught at all. IPv6 literal hosts like [::1] also fail: their colons get mistaken for the port, and they end up in the proposed project name. Setup should refuse bad ports outright and handle bracketed IPv6 hosts.

Today `NormaliseStartUrl` checks the port only with `IsDecimal`. A non-numeric port produces the `kBadPortName` error and clears `url.Port`. A numeric port passes whatever its value. `SetupGeneral` then goes on, because the cleared URL still has a host and `def.StartingUrl` is not empty. The user's mistake is turned into a project on another port. `ProposeProjectName` also copies the host as-is, so an IPv6 literal carries colons into a name that later becomes a file name.

My plan is to add a range check after the decimal test. The length guard of more than five digits comes first, so `std::stoul` never overflows. Out-of-range ports get their own message, `kPortOutOfRange`. Both failures set a `badPort` flag on `TStartUrlChange`. The flag has to be collected in `SetupGeneral` right after the first `exitField` and checked before the second one. By then `urlField` has already been rewritten without the port, so the second normalisation would see nothing wrong. I accumulate it with `||` and return `ok = false` once the empty-start-page check has passed. The error text is probably already in the report from `exitField`, so I add no second message. For names, a host starting with `[` skips the dot-based shortening and gets its colons replaced by `_`, giving `[__1]`.

The URL parsers need a look as well. They should find the port colon only after the closing `]` and keep the brackets in `Host`. The mirror's host directory should probably use the same `[__1]` form. Tests should pin down that 99999, 0, `x1` and `[::1]:70000` are refused with an error as the last message. They should also confirm that 65535 and `[::1]:8701` keep their URL unchanged, with names `host` and `[__1]`.